The dive information dialog finds its dive and its algorithm settings by reaching back into the main window through the shell. It asks the shell for the active profile number, and it gets the model menu ticks through shell queries such as ModelCChecked and VPMChecked. Because of this, the dialog cannot be built or tested on its own terms, and it is tied to whatever the shell reports at the moment a method runs. The dialog should be told which dive it shows and which algorithm options are ticked at the time it is opened. The general info tests should then construct it the same way the menu command does.

Today frmGeneralInfo calls Shell().ActiveProfileNumber() in Form_Load, getNumberofSeries and setthefirstprofile. It probably also reads the model ticks through ShellHost queries such as ModelCChecked, ModelBChecked and VPMEnabled. The menu handler builds the dialog with Shell().OwnerWindow() as its parent. The dialog has no inputs of its own. Every method re-asks the shell, so its view of the active dive and of the algorithm depends on global state, not on what was true when it opened.

I mean to have the constructor take the active dive number and an AlgorithmTicks snapshot, store them as activeDive_ and ticks_, and read only those. getNumberofSeries can then be const. I prefer a snapshot over passing a reduced PlanOptions. The dialog needs to name the models, and whether VPM is shown is part of that, so the full tick set matters. ShellHost loses the per-menu queries, ActiveProfileNumber and OwnerWindow. frmMain::mnuDiveInformation_Click passes ::ActiveProfileNumber(), AlgorithmMenuTicks() and this as the parent. The other dialogs (conservatism, bailout, tables, mixer, properties, waypoint form) receive their dive in the same way. I still need to check every caller of the removed ShellHost methods. Edge case: an active dive of zero or below, or one that FindDive cannot find, must still give -1 series and leave the first profile unset, as it does now.

In this test file, each frmGeneralInfo construction now passes ActiveProfileNumber() and AlgorithmMenuTicks() ahead of gMainForm, mirroring the menu path. The existing expectations stay as they are: three tabs for a three-dive series, limit marking, the red high-GF label, and no clipped text. Together they pin down that passing the inputs explicitly changes nothing the user sees.